Money columns in the printed reports have inconsistent widths. Amount, Freight, Value and similar columns are sized 10, 12, 13 or 14 characters, depending on the report. Large totals can crowd or overflow the narrower columns, and the same figure lines up differently from one report to the next. Every report should give currency amounts the same width, so that big totals fit and the reports look uniform.

In this file, the consignment ledger sizes its Amount column at 12, the arrival report sizes Freight at 10, and consignment-to-sale sizes Amount at 12. The other report files use the same hardcoded widths for Goods, Taxes, Others, Value, Opening, Closing and Proceeds. The notes module already keeps a local kAmountWidth of 14 for its text-rendered notes, but even its own notesLayout hardcodes 13. The cause is that nothing holds a single source for this width, so every layout picked its own number.

I'll put the width in one shared header, reports/amount_widths.h, and have every money column with two decimals use it. The notes module's local constant moves there too. A per-report tweak would just drift again. I'm deliberately leaving Rate, Kg, Short and Chests alone, since they aren't currency totals and their narrower widths are intentional. Widening columns makes rows longer, so wide layouts such as depreciation and the registers probably need a check against the page width they print to. That check is still to do. A test should assert that each money column in these layouts reports the shared width and that a large grand total renders without truncation. It should also confirm that the Freight column in arrivalLayout keeps its blank-zero behaviour.